The viewer UI tests each define their own gtest environment that builds a QApplication. The tree test and the tree-fetch test carry near-identical copies that differ only in the app name. This setup should live in one shared place that every widget test includes, so new tests stop copying boilerplate.

Right now this tree-fetch test defines a `GuiEnvironment` in its anonymous namespace. `SetUp` builds a `QApplication` from a static argc/argv that contains only the name "viewer_ui_treefetch_test", and `TearDown` resets it. The environment is registered through `AddGlobalTestEnvironment` via `kEnvironment`. The tree test has the same class, differing only in the argv name. Two copies will drift, and each new widget test would need a third. I'm moving this into a shared "widgetapplication.h" that both tests include, and deleting the local class, the registration and the `QApplication` include.

The shared header probably needs to register the environment once per test binary. If both tests link into one executable, a header-level static registration could create two QApplications, so I need to check the test target layout and how the header handles this. The per-test argv name is lost, and that seems harmless. The model tester and QTreeView tests should still pass as before, and they show whether the application exists before any widget is constructed.